At race start, the start lights are not connected to the game's race state when the game starts up. As a result, the countdown lights do not follow the actual race start sequence. The lights should be wired up during game startup so they reflect the live race state.

Game_StartUp already does a run of one-time wiring. It makes several managers forget the previous machine: car_ShadowRenderer, fx_ListManager and part_Manager. It then gives the weather and the sound source list a race clock that reads g_GameApp->RaceTime(), falling back to 0 when there is no app. The start lights are probably a lower-level component that cannot reach the game layer directly. Because nothing hooks them up here, they have nothing to drive them. I'll put the linking in its own small unit, a game_StartLightsLink header exposing Game_LinkStartLights. This keeps the glue out of this file, and the startup routine only calls it, alongside the other ForgetMachine resets and before the clock hookups. I could inline a lambda like the weather clock has, but the start-lights binding probably needs more than one callback, so a separate function reads better.

The new file and its implementation have to be added to the build. The link should tolerate g_GameApp being null, in the same way the clock lambdas do. A test should check that after Game_StartUp the lights report the race's countdown state. It should also check that calling startup twice does not double-register anything.